Cancelling a job currently walks the whole collection-job list, once to find the collection job holding a sub-job and once to find a collection job named by the id. With many collection jobs registered, every cancel costs a full scan under the registry lock. The registry now answers these lookups through its own queries, and outside code should no longer get a mutable view of the job list. The cancel path should use those queries while keeping exactly the same answers: which collection job it picks, the "not in list" trace, and the return values.

Today `FindSJ` iterates `rq.Entries()` through the mutable overload and returns the first CJ for which `GetAsychronSymRQArray` finds the SJ, or a null pair. `CancelNamedCJ` also walks every entry, but it overwrites `cycle` on each CJ whose `m_ES_JobID` matches, so the last match in list order decides. `DeleteEmptiedCJ` checks whether the CJ survived with a local `Holds(rq, cj)` helper. The registry now keeps an index and offers lookups that follow the list's rules. It also drops the non-const `Entries()`, so the mutable walk in `FindSJ` stops compiling anyway.

I replace the first walk with `rq.GetHolderOfSJ(jobID)`, documented as the newest CJ holding the SJ, which matches "first in list order" because the list runs newest first. I then pass that CJ to `GetAsychronSymRQArray` to get the SJ, so the pair is only non-null when the SJ is found. That relies on `GetAsychronSymRQArray` returning null for a null CJ, which I still need to confirm. For `CancelNamedCJ`, the last match in a newest-first list is the oldest, so `GetOldestAsychronRQArray(jobID)` gives the same choice. I add a comment saying the oldest CJ of the id decides, and keep the `ms <= 0` test and the trace. The local `Holds` becomes `rq.Holds(cj)`, and if nothing else uses the free helper it can go. I could keep the walk over the const `Entries()`, but that keeps the linear cost the index exists to remove.

Tests should pin down several cases. An SJ id present in two CJs resolves to the newest one, and an unknown id yields a null pair. Two CJs sharing an id but with different cycles are judged by the oldest. A missing CJ, or one with cycle 0, traces "not in list" and returns S_OK. A CJ removed while the lock was released is seen as not held.